A "vw" vertex-weight line in an OBJ ground is not passed over when the line before it ends in a carriage return. The OBJ loader still reads it, and a joint number too large for an int is undefined behaviour. Such lines should be ignored wherever the loader sees a line start, with no warning.

Today blankVertexWeights cuts the text into lines only at '\n'. It blanks a line when its first non-blank characters are "vw" followed by a space or tab. With "v 1 0 0\rvw 1e40 1", it sees a single line that begins with "v 1", so nothing is blanked. The loader, however, probably starts a new line after the '\r', reads the "vw" line, and converts 1e40 into an int without a check. The fix is to end a line where the loader ends one: at a line feed, a carriage return or a NUL. I use find_first_of with a three-character string_view so the embedded NUL is counted. Changing only the line-end search means line numbers in the loader's messages stay right.

The new test in SceneFileErrors builds an OBJ with a "vw" line after a bare '\r' carrying 1e40. It adds a tab-separated "vw" line after '\n' for contrast. It expects the scene to load with no warnings.